The lichen update is too slow for the data the portal now serves, and it can silently lose data. Every attribute is requested once with a 10,000-record limit, so an attribute with more records than that comes back cut short. The download, parse, table replacement and reconciliation also cost far more than they should. The goals are under 0.5 s for about 60,000 pairs and under 5 s for ten times that, in a Release build. The update must fetch every record of every attribute. The reconciled table must come out the same as it does today.

Today `MorphologyAttributeAddress` always asks for `limit=10000&offset=0`, so anything past the first 10,000 records of an attribute is never requested. `ParseMorphologyAnswer` runs two regex passes that build match collections. It copies each group out and converts both values to `QString` into a `TLichenRow`. `FirstAsciiWord` copies the genus out as well. At 600,000 pairs, that means several allocations and a UTF-8 round trip per row, just to write the same bytes back into SQL. `LichenValuesLength` and `ReplaceLichenRows` are built on `TLichenRow`, so they inherit that cost.

For paging, I give the address an offset, defaulting to 0, and put the page size in one constant that both the address and the caller use. A page holding exactly that many records means another request is needed. The edge case is an attribute whose total is an exact multiple of the page size. The follow-up page then holds no substances, and the caller has to treat that as the end, not as a failure.

For the parse, the rows become byte views into the answer: lichen, substance and a genus that is the first run of ASCII letters of the lichen. One combined pattern fills both lists in a single pass. The two keys cannot overlap, so the order stays what the two passes gave. The cost of the views is lifetime: every page's answer has to stay alive and unchanged until the rows are written. The caller and the header comments need to say so.

The reconciliation is the other cost. `ReplaceLichenRows` takes an optional callback that runs in the same transaction, after the rows are in and before the indexes are rebuilt. Its inserts then cost no more than the downloaded ones. If the callback throws, only its own changes are undone, probably with a savepoint. The downloaded rows still replace the table, and the message comes back through an out-parameter. That is why `InsertMissingLichenRows` must only start a transaction when none is open.

Tests should pin down the offset and limit in the address, and that the one-pass parse gives the same pairs and genus as before. They should also cover Corrupt on a count mismatch and NoSubstance on empty pages, and that `LichenValuesLength` is unchanged. Finally, a throwing callback must leave the new rows in place and report its message.